The timers, the auto-save and the status watcher keep their state in file-level globals and reach the desktop through a global accessor. Tests therefore share one hidden set of workers and cannot hand them their own desktop, player port or thread owner. Shutdown is also split between two global entry points that answer in different ways. I want the workers to be an object built from the program's action context and thread owner, reachable from wherever the rest of the program's parts live. It should behave exactly as today, and shutdown should report the threads still running from one place.

Today the workers module holds a mutex, four shared_ptr<WorkerThread> slots (countdown, clockTimer, watcher, autoSave) and the lastShown title as anonymous-namespace globals. The free functions ToggleCountdownTimer, ToggleClockTimer, StartWorkers, StartAutoSave, StartStatusWatcher, RunningWorkers, StopThreads and StopWorkers all work on those globals. CountdownBody and ClockBody poll with TheDesktop(). The WatcherDesktop forwards every call to TheDesktop() and takes the global lock before it hands on a tray icon. Nothing lets a caller supply the desktop or the thread owner, so every test shares process-wide state.

I plan to turn this into a non-copyable class holding an ActionContext& and a ThreadOwner&. Both outlive the workers. The mutex, the four worker slots and lastShown_ become members. ToggleTimer, WatcherBody and SetTrayIconInTurn become private members, because they need that state. The timer bodies take the ActionContext and pass it to Poll instead of the bare desktop. WatcherDesktop gets the real desktop, the workers' lock and the stop signal through its constructor. It keeps its rule: the icon is handed on under the same lock that the stop is asked under, so an icon either lands before the program's own icon or not at all. I only reword the comment, since `lock` is no longer a global name. I could just put a context pointer behind the existing globals, but that would still leave one shared instance. It would also not let the test fixture and the Windows program each own their own set.

Shutdown changes shape. The old StopThreads ended the workers' and the macro thread's turns, then waited on every thread. The workers themselves only need a RetireAll that asks each of them to stop. The waiting belongs to whoever owns both the workers and the ThreadOwner. That is probably the aggregate the program and the fixture call `parts`, which gets a StopThreads(waitMs) returning the names still running. StopWorkers, the bool form, goes away. Callers check that the list is empty. WorkersShutdownWaitMs stays in the header as the default budget.

Everything that called the free functions has to follow. The Windows program's handlers are becoming Program members that use parts_. The remote server and the settings dialog's restart call probably reach the workers too, and they still need a look. In the tests every call goes through parts.workers. The Eventually lambdas that used to call RunningWorkers() with no capture now read parts.workers.Running(), so they must capture `this`. Lambdas that only read CurrentSettings() can stay capture-free, because the settings are still global.

The edge cases need to keep behaving as before. Arming again while a timer still runs only sets the flag and does not re-read MinToAction. A badly formed clock time shows its error box on the timer's thread and disarms. Start() run twice with unchanged settings restarts nothing and saves only once. Turning the watcher off returns even while a player call hangs, and the hung pass's late icon never reaches the tray, so the statuses stay Pause then Main. A timer held by an open message box makes StopThreads(200) answer a non-empty list. After the box closes, a second call answers empty, the flag is still armed and nothing is saved.

The existing tests already pin these behaviours, so I keep their assertions and only change how they reach the workers. That checks the move changed no behaviour. The shutdown test also checks the new contract: a thread held past the budget leaves the list non-empty, and the list is empty once it ends.